Each provider's adapter hand-writes the same lambda that captures the connection settings and forwards the six request arguments to its generate function. The OpenAI provider's image generation body also repeats common steps. That boilerplate should be centralized so providers stay short and consistent and cannot drift apart.

Right now the OpenAI `generate_image` builds the API prompt with `build_api_prompt`, constructs an `OpenAIService` from `resolve_model(model)` and the connection, calls `generate_image` on it, and writes the bytes with `write_image_bytes`. Separately, `adapter` returns a `ProviderAdapter` with `IMPLEMENTED` and an inline lambda that moves the `ConnectionSettings` in and forwards prompt, output path, model, aspect ratio, style and api key plus the captured connection. The lambda is generic, and other providers probably carry near-identical copies. So I am moving it into a shared `make_adapter(implemented, operation, connection)` that takes an `AdapterOperation` with the seven-argument signature.

For the body, I am delegating to a `generate_with_client` helper that takes a freshly built `OpenAIService` and the remaining arguments. It still needs a look to confirm it runs the same prompt build, client call and byte write in that order. I am keeping `generate_image` as a named free function, not a lambda, so it can be passed as `&generate_image`. That only works if its signature exactly matches `AdapterOperation`.

A test should check that the adapter still reports `IMPLEMENTED`. It should also check that it forwards every argument, including the stored connection, unchanged to the operation.